Today `managers list` shows only manager names, so a user cannot see each manager's sex without opening the save file. The listing should show a sex column beside each name, in file order. An odd stored code should still come through as written.

Right now `findManager` reads the managers file and walks its records until a name matches. Only then does it build a `Manager` from the name and the first value of the Sex line. The CLI `list` command goes through `listManagers`, which yields bare names, so the table it builds has only a "name" column. To show sex I need every record as a full `Manager`, not a single match. So I'll pull the loop out into a function that returns all managers in file order, and have `findManager` search its result. That keeps one place that knows how a record becomes a `Manager`. The other way, a second loop in the CLI reading raw lines, would duplicate the parsing.

The cost is that `findManager` now builds every record before it searches. For a small file that's fine, and it still returns the first match. Duplicate names like the two Wallys stay as separate rows. The header needs a declaration. `list` builds its columns from `kManagerFields` and shows the Sex code through that field's display. A TSV test should pin that "f" and "m" show as female and male, that an unknown "x" passes through unchanged, and that plain output stays names only.